The NE resource-table code reads little-endian fields by taking raw pointers into its buffer and relying on hand-written offset arithmetic and bounds checks around each read. Each check is a separate chance to get an offset or a bound wrong, and the same thing is done a different way in the PE and icon-file code. I want the NE module opener and its resource-table walk to read every header and table field through the project's common bounds-checked byte reader, with no reads through raw pointers. Behaviour on valid and malformed modules should stay the same.

Today `NeModule` keeps the resource table as a `unique_ptr<uint8_t[]>` plus `tableSize_`, and every field read is `Le16(&table_[...])` on a raw address. `FindType` checks `at + 2 <= tableSize_` before reading the type id, and `at + kTypeInfoSize > tableSize_` before reading the record count. `NameAt` indexes `first + i * kNameInfoSize` in 32-bit arithmetic and trusts that the caller has already checked the records fit. `NameText` tests `offset >= tableSize_` and then `length > tableSize_ - offset - 1` before building a `string_view`. `OpenNeModule` compares `header[0]` and `header[1]` against 'N' and 'E' by hand. None of this is wrong, but the safety of each read depends on a check written somewhere else.

My plan is to build one `formats::ByteView` over the table in the constructor and read through it. `Le16` and `U8` return an optional, and `Sub` returns a sub-view only when the whole range lies inside the table. Because the view is a member built from `table_.get()`, it has to be declared after `table_` so the initializer order holds. The buffer lives on the heap and is owned by the `unique_ptr`, so the pointer inside the view does not depend on where the module object itself sits. The PE module, the .ico reader and the test checks are moving to the same reader. Some per-call view construction is simpler, but one view held for the module's lifetime fits here because the table never changes after open.

In `FindType`, `NameAt` and `LoadData`, the existing guards mean the optional should always hold a value. I'll use `value_or(0)` there. For a type id, 0 already means the end of the table, so a missing value falls into the same exit. In `LoadData`, a missing shift would read as 0. The `FindType` loop needs `at + 2 <= tableSize_` starting from `at = 2`, so the table is probably at least four bytes whenever a name is found, and offset 0 can be read. I'll keep the explicit `records * kNameInfoSize > tableSize_ - start` check in `FindType`. It is what stops a walk from running off the table. I'll also widen `NameAt`'s offset to `uint64_t` so the multiplication can't wrap before the view sees it.

`NameText` is the one place where the optional carries real meaning. A missing length byte returns false. `Sub(offset + 1, length)` must then fail when the string runs past the end. One edge needs care: a zero-length name whose length byte is the table's last byte. The old check accepted it, since `0 > 0` is false. That only stays true if `Sub` accepts an empty range that starts exactly at the end, which I should confirm in `ByteView`. I compute `offset + 1` in 64 bits.

In `OpenNeModule`, the signature test becomes `Matches(0, "NE")` on a view over the fixed header array. The two table offsets are read through the same view. The header is `kNeHeaderSize` bytes and was read in full, so those reads are in range as long as the offset constants fit. The include of `little_endian.h` goes. Whether anything else still uses that header needs a look before it can be deleted.

Tests should pin down the following:
- A well-formed NE module enumerates and loads its resources.
- A header that does not begin with "NE" is rejected.
- A name whose length byte points past the table end fails.
- A name that ends exactly at the table end succeeds.
- A zero-length name at the final byte behaves as before.
- A type record whose name records overrun the table is rejected.